Every saved class in the engine keeps two hand-written copies of its field list, one that writes to the archive and one that reads it back. The caret, the script block, the backlog page and the top-level game state each repeat their tags, order and field kinds twice. A field added to one side and forgotten on the other, or a tag typed differently, silently breaks old and new saves. I want each class to describe its saved fields once for both directions. Saves written today must load exactly as they do now, and the old-format fix-ups must keep working.

Today the caret's Serialize works out a status to store and writes it. A waiting caret is stored as STATUS_RUN, and the wait status goes into the previous-status field. Any status above STATUS_WAIT (hidden, backlog, video and so on) is stored as the previousStatus it returns to. After that, Serialize writes the file, the index, the inserted-block sequence under tag 6, and the current block as a nested object under tag 8. Deserialize reads the same tags again by hand. It keeps the queue when field 6 is missing and keeps currentBlock when field 8 is missing. Then it does a read-only step: it looks for tag 5, the wait end that older engines wrote. The two field lists sit side by side and have to be kept in step by eye. That is the fragility I want to remove.

I'm turning each class into one Sync(CStateSync&) that calls sync.Field, sync.String, sync.ObjectSequence and sync.Object with the tags it uses now, so the archive layout stays the same. The caret's status mapping only applies when saving, so it goes under sync.IsSaving() and runs on local copies. When loading, those copies are cast back to STATUS after the two fields are read. The missing-field rules move across as they are: the queue stays when tag 6 is absent, and the current block stays when tag 8 is absent. Deserialize stays only for what has no written counterpart. It calls ISyncable::Deserialize, which probably routes into Sync in loading mode, and then does the tag-5 legacy read. CScriptBlock gets the same treatment, with its old field-1 fix-up left in Deserialize.

I could have kept the two methods and added a check that compares tags. But one function for both directions makes a mismatch impossible instead of merely detectable. Helpers with asymmetric behaviour, such as the tween and nested-list readers, branch on IsSaving inside one function and use the raw archive, because their load paths filter or bound the data. The top-level state gets a SyncState that lists the groups once, in archive order. Each family's Save/Load pair probably needs the same merge, and that still needs a look.

Tests should round-trip a caret saved while waiting and while hidden, and check the status and previous status that come back. They should load data that has no tag 6 or no tag 8 and confirm the queue and current block are kept. They should load an older archive that carries tag 5. Finally, a byte comparison against saves written before the change should show the output is identical.